The straight-shot test only has rows for about a third of the shot sets, and it only checks what Fire gives a bullet and how Move flies it. Any set without a row can change its speeds or drift without a test failing. Three things are not checked for any set: which picture a bullet draws (a 16-cell strip or a single still cell), whether the bomb clears it, and where the top edge of its ship box lies. Every set should be tested on all of these. The test should also fail outright if a set exists that has no row.

Today `FireArmsEachIdleRecordAtItsOwnSlotsMuzzleWithTheSetsSpeeds` walks a table of seventeen sets. Some are missing outright, such as `Zak9Shot3`, the first shots of Zak6L, Zak6R and Zak12, and most of the Zak52Diag, Zak21 and Zak22 shots. For each row the test fires, checks the muzzle and the vertical speed, runs one Move and checks the drift sideways. That leaves two gaps. The sets without a row go unchecked, and nobody notices a new set either, because nothing ties the table's length to `StraightShotSetCount`. The sibling squad test already guards its leave table with a size assertion against `SquadKindCount`, so I will use the same guard here.

I could write three new tests, one each for drawing, the bomb and the ship box, each with its own short table. Then a set would need four rows spread over four tables, and the count guard would have to be repeated four times. Instead I will make one row per set and widen it. The new fields are a member pointer into `SpriteHandleSet` for the picture, a flag saying whether that picture is a strip, a flag saying whether the bomb frees the bullet, and the ship box's top offset as a float. The loop already sets up each set's record 0, so the new checks can run on that same record after the Move check.

For the picture, I place the record at frame 3 with x 300.5 and y 100.5, then call draw. The first call must be a keyed draw at (300, 100), which shows the fractional position is dropped. It must use the set's handle and a 16-by-16 cell. A strip should draw from left edge 48, which is cell 3, and step the frame to 4. A still picture should draw the cell at 0 and leave the frame at 3. Frame 3 is far enough from 0 that a strip wrongly treated as still, or the reverse, shows up both in the source rectangle and in the frame afterwards.

For the bomb, I set `GameState.BombActive` to 1, run one Move, and expect `active` to become 0 only for the sets that the bomb frees. I must reset the flag right after, so that it does not leak into the box probe or the next row. From what I know of the sets, the Zak52Diag shots and the Zak21 to Zak24 shots survive the bomb, while all the others are cleared.

For the ship box I only pin the top edge, and I compare it as a float. The bullet goes at `PlayerX + 14` and at `PlayerY + boxTop`, then again 0.0625 above that. I pick 1/16 because it is exact in a float, so the result cannot hinge on rounding. Exactly on the edge the player should die, and 1/16 above it the player should live. Before each probe I set `PlayerAlive` back to 1. Most sets use a top of 24, but `Zak21Shot5` and `Zak22Shot5` use 20, and their muzzle is at 42 rather than 37. Each row should record that difference rather than the test assuming one value.

The set data itself does not need to change. It is worth a look whether the fixture resets `GameState` between rows, because the box probe can leave the player dead when the next row starts. What the test pins down, then, is one row per set, enforced by the count, plus the exact draw rectangle and frame step, the bomb's effect on each set, and the inclusive top edge of the ship box.